Nothing today shows that the message area survives a peer that is killed partway through its work. A peer that dies while holding the area's mutex, or halfway through writing a slot, could leave a half-written message linked into a queue for others to read. We want talvane-peer to be able to kill itself on purpose, with `--die-at before-lock|mid-write|after-queue|waiting`, at the matching point of its first send or wait. The other peers must carry on unharmed, and the area must stay sound. Any mutex recovery during attach must be reported on stderr.

Right now `CMessageArea::Enqueue` links the new slot into the receiver's queue before it fills the slot. Under the mutex it writes the queue's head, or the old tail's link field, and then the tail offset. Only after that does it write the slot's own link as `kNoSlot`, store the message image and advance `kNextFreeOffset`. A writer that dies between those steps leaves a slot that is already on a queue but holds a partial image. The robust mutex lets the next process take the lock, but that process would then walk a queue pointing at garbage. Before I add a way to kill a peer there, the order has to change. The slot should be written whole first: its link set to `kNoSlot`, its image stored, `kNextFreeOffset` advanced, and only then linked in. A writer that dies mid-slot then leaves nextFree where it was and the half-written slot on no queue, and the next writer simply reuses it.

To show this, I need deaths at exact, repeatable points, not a kill from outside that lands wherever the scheduler allows. I'll add a static `FaultHook` function pointer to `CMessageArea`, with an `EnqueueStage` enum covering BeforeLock, SlotHalfWritten and QueuedBeforeWake. It stays null in production, so the only cost there is a pointer test. When the hook is set, the mid-write stage copies half of the stored image into the slot before calling it, so a death there really leaves a half-written slot. If the peer is not meant to die there, it writes the full image and goes on normally. Since the hook is static, it applies per process, which is fine for a test aid in a single-area peer.

In the peer, `--die-at` maps to a `DiePoint`, and `dieAtEnqueueStage` raises SIGKILL when the stage matches. I use SIGKILL so that no handler, destructor or unlock runs; the peer has to vanish as if it crashed. The option accepts both `--die-at X` and `--die-at=X`, taking the value after the nine-character prefix. Unknown points throw a `UsageError` that lists the four valid ones, and the usage text describes them. The "waiting" point is not part of Enqueue. It lives at the top of `Peer::take`, and for that point the hook is not installed at all. Because the peer dies the first time it reaches its point, "first send or wait" follows on its own. I should still check whether anything other than a send calls Enqueue during open.

There is an ordering problem in `Peer::open`. The fault reporter is set only after `Create` or `Attach`, yet attaching takes the mutex and may be the very step that recovers it from a dead owner. That report is exactly what a test wants to see. So the reporter moves before the create/attach branch, and the hook and `g_dieAt` are set after it.

As for the points themselves, before-lock holds nothing and should be harmless. Mid-write dies holding the mutex, and recovery plus the new write order should cover it. After-queue leaves a queued message with its receiver not yet woken. The receiver probably still picks it up on its next wait or time-out, but I should check `take`'s loop to confirm that. Waiting kills a receiver, and the question there is whether senders to it still succeed.

A test should run one peer with each `--die-at` point and a second peer afterwards. At mid-write, the survivor must report the recovered mutex on stderr, send and receive normally, and never see a partial message. At after-queue, the queued message should still arrive. At before-lock and waiting, nothing should break. A bad point name should exit with status 2.